When the icon loader meets a file it cannot read because of a system I/O error, it wrongly reports the file as holding no icons. It should fail with the system's own reason, in the same "Cannot read" wording used when the file cannot be opened, so users see the real cause.

Today the icon source code has a private readAt that wraps pread, retries on EINTR, and returns -1 with errno set. But isIcoFile and the 'MZ' magic check turn every failure into "not this kind of file". PeModule's FileBlocks runs its own pread loop and returns a plain bool, so an I/O error looks the same as a file that got shorter. It also allocates with nothrow, which hides a memory failure as an empty byte view. The strerror wording and the "Cannot read" message are written out again at each call site. I want one readAt, one systemReason and one readFailureText in the shared file-system helpers, so that the PE layer, the icon loader and the saver all report read failures the same way.

I move readAt into this file next to fileIdentity and declare it in the header, keeping its contract: a short count only at end of file, -1 with errno otherwise. systemReason wraps strerror, so this file needs cstring, and it has to be checked for that. The icon side can then drop its own copy and its include. FileBlocks::read should return 0 on success, -1 on truncation, or errno, so its callers can tell the two apart. Tests should pin down three things: an unreadable file yields an error with the system's reason rather than an empty icon list, a truncated file still counts as truncated, and readFailureText gives the exact quoted-path text.